The setup dialog does not fit on small screens. With a large display scale factor, such as 200 %, the form can be taller than the screen. The dialog has a fixed size and opens centred, so its lower part, including the OK and Cancel buttons, can fall off the bottom of the screen where the user cannot reach it. On such a screen the dialog should stay within the available area and keep its buttons in sight, and the fields should scroll. A field that receives focus should scroll fully into view. Where the screen has enough room, the dialog should look exactly as it does now.

Right now `TSetupDlg::LayOut` puts the field grid, the two message radio buttons and the button row into a single `QVBoxLayout`. It sets `QLayout::SetFixedSize` on that layout and a minimum width of `kFormWidth`. `showEvent` then just calls `CenterOnScreen`. The dialog is therefore always exactly as large as its contents ask. With a big font or scale factor the contents can be taller than the screen's available area, and centring cannot help, because the frame is taller than the space it is centred in. The buttons end up below the visible area.

My plan is to split the dialog into two parts. The grid and the radios move into a plain widget inside a `QScrollArea`, held in a new `FFields` member. The button row stays in the outer layout underneath the scroll area, so it can never scroll away. The fixed-size constraint has to go, because it would force the dialog to its full hint and defeat any capping. Instead, `showEvent` calls a new `FitOnScreen`. That function takes `sizeHint()`, caps it to the screen's available geometry minus the window frame, and sets that size as fixed. The dialog is still not user-resizable, and on a roomy screen it keeps its present size.

A stock `QScrollArea` caps its own size hint at roughly 24 lines. If I used one directly, the dialog would shrink and show a scroll bar even on large screens. A small subclass fixes this: it reports the contents' hint plus twice the frame width. I set no frame on the area, give it `NoFocus` so it does not become a tab stop of its own, and name it `scrFields` so a test can find it. When the height has to be capped, the vertical scroll bar takes horizontal space. I widen the wanted size by `PM_ScrollBarExtent` in that case, so fields are not squeezed or given a horizontal bar.

There are a few edge cases. Before the first show the frame geometry equals the client geometry, so the frame size is null. In that case I estimate the title bar as two lines of the dialog's font, since title bars are often bold and larger. If there is no primary screen, I return and keep the hint size. I use the primary screen because, as far as I can tell, that is the one `CenterOnScreen` uses, so the cap and the centring agree. After centring, the frame's bottom may still lie below the area. If so, I move the dialog up so its outer bottom sits on `area.bottom() + 1`, but never above `area.top()`.

Focus needs its own handling. When Tab or a shortcut reaches a field that is scrolled off, the field must come into view. `ensureWidgetVisible` is not good enough here. For a line edit it can settle for the text cursor and leave the rest of the edit cut off. Instead I listen to `QApplication::focusChanged`. If the newly focused widget lies inside the fields widget, I map its rectangle into that widget and call `ensureVisible` on its centre, with half its size plus a small margin. That way the whole field and a bit of its surroundings show.

The header needs a `QScrollArea` forward declaration, the `FFields` member and a `FitOnScreen` declaration. A test should force the overflow case by doubling the dialog's font and asserting first that the hint really is taller than the available area. After `show()`, it should check three things: the frame geometry lies inside the available area, `Button1` lies within the dialog's rect, and after the dialog is made active and `txtMsgSubjectDef` gets focus, that edit sits entirely inside the scroll area's viewport.